The same loop that writes a buffer fully to a file descriptor, retrying on EINTR and continuing after partial writes, exists twice: once in the CLI and once in the descriptor stream buffer. The status codes for refused and failed writes are also declared in two places. Keep one copy of each, so the copies cannot drift apart.

`DescriptorOutput::drain` has its own write loop. It walks a pointer from `pbase()` to `pptr()` and calls `::write` each time. A non-negative result moves the pointer forward, EINTR retries, and any other errno goes to `record_failure` and stops the loop. After that it resets the put area and returns whether `error_number()` is still zero. The CLI has a private `write_all(fd, string_view, int&)` in an anonymous namespace that does the same thing. I am moving that helper into a shared support header so both callers use it. `drain` then passes a `string_view` built from `pbase()` and the pending length, and hands the reported errno to `record_failure` when the helper returns false. The put area is still reset on both paths, so a failed drain drops the buffered bytes as it does now.

`kStatusRefused` and `kStatusWriteFailed` are defined in both the stream-buffer header and the CLI header. They move to a shared exit-status header. The CLI pulls them in with using-declarations, which keeps the unqualified names working in `triex::cli`. The values still need a check, since they must stay 2 and 3. A test should cover a drain through a pipe or a short-writing descriptor, confirming every byte arrives. It should also write to a closed descriptor and check that the first errno is recorded and that `drain` returns false.